When file locks are unavailable, a second copy of the program is found only by the lock file's content. After a restart, a lock file left behind can name the process number this copy now has. Today that blocks the start, as if another copy held the lock. Such a leftover file should be taken over. A copy that really holds the file must still refuse a second start.

At present NamesARunningCopy returns true as soon as the number in the file equals getpid(). The idea was that a file naming us is ours. After a reboot, though, process numbers repeat, and a stale file can carry exactly our number. The check then calls the file held and refuses to start, with no copy running at all. The number alone cannot tell "I made this file" from "a dead copy that had my number made it". So I record, in a per-process set keyed by device and inode, the lock files this process holds by content. I pass whether the opened file is in that set as a `heldHere` argument. An own-number match counts as running only when it is held here.

The header comment and signature need updating. While I am in this code I also switch the temporary name to the shared TemporaryPathFor, so the sweep knows its form. The test table gets a case whose content is OwnContent(), and it must be taken over.